When a parse reuses a chunk that an earlier parse left behind, the whole used part of that chunk is zeroed at once, before anything is handed out. A notebook that parses many large cells in a row therefore goes through memory twice. Reused memory should be zeroed only as the parse gets to it, while it is still in the processor's cache. Every block must still come out zeroed, and cells must still get the same verdicts.

Right now `newChunk` memsets the first `spare.used` bytes of a spare chunk when it takes it, and `allocate` then hands blocks out from `cursor_` to `end_`. With chunks of megabytes, that zeroing pushes the memory out of cache before the parse writes it. I want `Chunk` to carry a `dirty` extent. The arena then keeps `chunkEnd_` and `dirtyEnd_` next to `cursor_` and `end_`, so that `end_` marks only the part that is already zeroed. A `widen(bytes)` step zeroes the next stretch, `zeroedAhead` or at least what the request needs, capped at what the chunk has left. Once `dirtyEnd_` is passed, it jumps `end_` to `chunkEnd_`. Fresh calloc'd chunks get `dirty` 0, so they take that jump straight away. Only when `widen` fails does `allocate` go on to a new chunk.

The destructor has to record as used the larger of `cursor_` and `dirtyEnd_`. Otherwise bytes an older arena dirtied past the cursor would be left unzeroed for the next one. The edge cases are a request bigger than the zeroed window, and a memset range clamped at `dirtyEnd_`. A test should sweep tables across the cap in a single notebook, with ordinary cells in between. Each cell must get the same verdict its text gets from a parse on its own.